The progress dialog that shows while a report is printed, saved or loaded always uses the default palette. It ignores the form and font colours the report is configured with (CorForm, CorFonte). It should take those colours so it matches the rest of the report's windows.

Right now ProgressSession builds a TDFMProgr with an optional parent widget and sets its caption, label and cancel flag, but not its colours. Nothing passes the report's colours along. Every call site in TTextPrint (printRun, GravaArquivoTPF, GravaArquivoTXT, LeArquivoTPF) passes only caption, label, count and the cancel pointer, so the dialog can't know about CorForm or CorFonte. I'll give TDFMProgr a setCores(form, fonte) that adjusts the Window and WindowText roles of its palette. I'll replace ProgressSession's parent argument with two colour arguments that default to invalid QColor().

The edge case is an unset colour. Each colour is applied only if isValid(), so a default-constructed colour leaves that role as it is, and callers that pass nothing see no change. The parent parameter goes away, so the form is now created without one. I still need to check that no caller depended on passing a parent. A test should check that valid colours reach the dialog's palette and that invalid ones leave it unchanged.